A caller that has already opened a file descriptor itself, for example a file it just created through a directory it holds, cannot get a locked file object around it. It has to reopen the file by path, which may not reach the same file. It wants to hand over the descriptor and get the same locking behaviour as a normal open, without the file being emptied.

Today LockedFile::open(mode, lockLevel) opens the path itself. After ::open it loops on ::flock with LOCK_NB, retrying on EINTR, and calls fail(errno) if the lock is refused. Only then does it truncate when the mode calls for it, set Unbuffered and seek to the end for Append. A caller holding its own descriptor has no way in. I will move the flock loop into a private lock(mode, lockLevel) that returns true when lockLevel is 0. Both open and a new adopt(fd, mode, lockLevel) will use it, which is better than copying the loop.

adopt closes any open state first and takes the descriptor. It fails with EBADF for a negative fd and with EINVAL when neither ReadWrite bit is set. It locks, then opens the QIODevice Unbuffered. It never truncates. It does not seek on Append in the version I plan, and that is worth another look. The header comment says a failed adopt closes the descriptor, so that depends on fail() closing fd_, which I still need to confirm. A test should cover a second exclusive adopt being refused, the file contents staying intact, and a bad fd being rejected.